A frame that can't be read is described today by three loose fields: an error string, a bad-UTF-8 flag, and a body view. Every consumer has to branch on the flag. A failed frame should carry a single failure value of the project's usual kind. The Python layer can then turn it into the matching exception with no special casing.

Right now `BatchReader::read_frame` marks a short frame as kFailed and writes a message into `f.error`. For a body that is not UTF-8 it sets `bad_utf8` and keeps `body` as a view into the raw input. `Reader::read_frame` does the same. Downstream, `report_frame_failure` takes all three pieces and decides itself whether to raise the UTF-8 decoder error. That spreads one idea across fields that can disagree.

I'll put an optional `Failure` on `FrameStatus`, set through a `fail()` helper that also sets the type. I'll add a `kNotUtf8` kind whose text is a copy of the body. The copy means the failure no longer points into the input, so it stays valid after the raw buffer goes away. `failure_exception` needs a case that raises the strict decoder's error for `kNotUtf8`. `report_frame_failure` can then just call `raise_failure`. The fuzz check should pin down two things: every kFailed frame has a failure with non-empty text, and a `kNotUtf8` failure's text is itself invalid UTF-8. Both readers need the same edit.